The virtual MIDI driver daemon only works when run by hand from a console. It waits for SIGINT or SIGTERM and has no way to run under the service manager. The driver installer starts it through the service database, and in that case nothing tells the manager that the driver came up, and a stop request from the manager does nothing. When launched as a service, the driver should run as the "ZVVMidi" service. It should report running once its device is up, report a failure if the device cannot start, and shut down cleanly when it gets the stop control.

Right now main parses --ports and --no-alsa into a CVMidiDriverConfig. It then blocks SIGINT and SIGTERM so that sigwait can take them, and its driver thread inherits that mask. That signal-based lifetime is the only one there is. A process started by the service manager needs a control dispatcher and a status handle. Without them the manager never sees the service reach running, and its stop control never reaches the driver. I can tell the two launch modes apart by the environment variable named by kServiceLaunchVariable, which the platform's ServiceControl header provides. I check for it after argument parsing, so a service launch still honours the same options. The parsed config has to go into a namespace-scope global, because the ServiceMain callback takes no arguments.

Inside ServiceMain I register the control handler under kServiceName. If registration fails there is no handle to report through, so I just return. If driver.Start() fails, I report stopped with kErrorServiceSpecificError so the installer sees a real failure and not a silent exit. Otherwise I report running and accept only the stop control. I could reuse sigwait here, for example by raising a signal from the handler, but the signal mask is set up later in main and is process-wide. A mutex plus condition variable keeps the service path separate from that. The handler sets g_stopRequested under the lock and notifies. The wait uses a predicate, so a stop that arrives before the wait begins, or a spurious wakeup, is handled correctly. I release the lock before calling driver.Stop(), so a stop control repeated during shutdown cannot deadlock. I report stop-pending before stopping and stopped after. Controls other than stop are ignored.

Tests should check several things. With the launch variable unset, the console behaviour stays the same. With it set, the status goes through running, then stop-pending, then stopped on a stop control, and the port count from the arguments is honoured. A failed Start reports stopped with the service-specific error. A non-zero exit is returned when the dispatcher cannot start.